A number change is refused as fatal when any constant in either its old or its new chronology is not decimal text. A user therefore cannot repair a number whose stored constant is malformed, for example "12,5x": the change that would put "12.5" in its place is rejected. The change should apply when the constants it writes are valid. Undoing it, which would bring the bad constant back, should still be refused and leave everything untouched.

Today `ReadChange` calls `HasValidAmounts` on the parsed parts before anything is written. For `TNumberChangeParts`, that check requires every item in both `NewItems` and `OldItems` to pass `::HasValidAmounts`. The old half holds whatever constant was stored before, so a malformed stored constant makes the change itself fatal (-1). I want only the half that the step actually writes to be checked: the new half for apply and redo, the old half for undo. So `ReadChange` and the table, images and number `HasValidAmounts` overloads take an `undo` flag, which `ChangeTable`, `ChangeImages` and `ChangeNumber` pass through. The table and images overloads just ignore it. Dropping the amount check altogether would also let malformed text be written, so I keep the check but scope it to the half being written. The comments in the number change kind's `Apply`/`Undo` need updating to say this.

For the tests, the existing bad-part cases built the old half from `kOldItems`. The bad constant has to sit in both halves there so that the case stays fatal on apply as well as on undo. I'll hold `{kMarch2, "C", constant}` plus `kOldItems[1]`. A new test holds "12,5x", applies a change to "12.5", and expects the object's ID back with ConstValue "12.5" stored. It then expects `Undo` to return -1 with the dump unchanged.